KeywordVolume and similar helpers take the whole AppContext even though each uses only a few of its services. That couples them to everything the context offers and makes them awkward to build in tests. They should receive only the services they actually use.

Today VolumeTab builds its KeywordVolume by handing it the full AppContext plus the tool page. KeywordVolume then reaches into the context for whatever it needs. I am narrowing that across the helpers: ReportExport, RankRun, BaiduTools and ResourceCatalogue are all getting explicit dependencies. For KeywordVolume that means endpoints, job status and the prompter. So VolumeTab passes context.endpoints(), context.jobStatus() and context.prompter() along with the tool page. KeywordVolume's own constructor and members have to change to match. I could keep the context and just forward-declare it, but that keeps the hidden coupling. Passing references makes the real needs visible and lets a test build the helper from fakes.

The references point at services the context owns. The context outlives the tab, so lifetime stays as before. I am adding the Clock header to VolumeTab. It probably arrived indirectly through the context include that KeywordVolume's header is dropping, and that still needs a look. A test should construct KeywordVolume straight from a test environment's job status and prompter, with no AppContext involved. It should also check that VolumeTab still behaves as before.